The line-model dispatch in the dynamic step and in the output routine identifies finite-difference lines by the bare literal 3. The lines library already has a named enumeration for line models. The two places should take the value from that enumeration, so that a renumbering or an added model cannot quietly send lines down the wrong path or drop them from output.

Two places compare the first column of e_s7::linemodel against 3. In dsldyn the comparison selects which lines get wakro::lines::mfdtd_step. In dslout it does two jobs: the range guard `model < 0 || model > 3` skips unknown models, and the flag `mfdtd = model == 3` picks e_s7mfd::modemfd for the mode count. The enumeration wakro::lines::LineModel with an mfdtd member exists, so the literal is a duplicate that can drift away from the enumeration. I am adding a file-local constexpr int32_t that holds the cast value of LineModel::mfdtd, next to the existing using-declarations. The table stores std::int32_t, so one cast up front reads better than casting at each comparison. I use it in all three spots.

The upper bound of the range guard now assumes mfdtd is the largest model. That holds while it equals 3, but adding a model after it would need a separate maximum, and that is worth a comment or a look. The phase check still uses the literal 2, and probably the enumeration names that value too. I am keeping this change narrow, but those other literals need checking. Behaviour does not change as long as LineModel::mfdtd is 3. A static_assert on that value, or a regression run comparing output from a finite-difference case, would confirm it.